The window only shows what the repository looked like when it was last drawn after some input. If another program changes files, does a checkout or commits, the window keeps the stale view until the user clicks, types or scrolls. The wanted outcome is that the window follows such outside changes on its own, a short while after they happen, even when it is idle or hidden. It also needs a manual refresh from the keyboard with F5, as a fallback for when outside changes cannot be followed automatically.

The Qt host widget draws frames on demand. It repaints in response to input, and while `app_->animating()` is true it keeps `frame_timer_` running at `kFrameIntervalMs`. When nothing is animating and no input arrives, nothing wakes it. The application side now exposes two hooks on `App`. `wake_fd()` returns a descriptor that becomes readable when something changed. `next_wake()` returns a time at which the application wants an `update()`, such as a coalescing delay or a scroll bar that should hide. The window has to honour both.

For the descriptor I use a `QSocketNotifier` on read. The contract says the descriptor may change and may be created lazily when first asked. So I ask again at construction and after every frame, in `follow_wake_requests()`. I rebuild the notifier only when the number differs from the cached `wake_fd_`, and reset it before replacing it so the old one stops watching. If the descriptor is -1, there is no notifier. The application drains the descriptor in `update()`, so a level-triggered notifier stops firing once a frame has run. I do not read it in the host. For the deadline I use a single-shot `wake_timer_`, separate from the frame timer, so animation and wakes don't interfere. I round the remaining time up with `chrono::ceil`, so the timer never fires just before the deadline, which would be a wasted frame followed by a re-arm. I clamp it to 0 to 60000 ms: a deadline already past fires at once, and a far one is simply re-evaluated after a minute. If there is no deadline the timer stops.

When either source fires, `woken()` runs a frame. If the window is visible and its handle is exposed, `repaint()` goes through the normal paint path, which already ends by calling `follow_wake_requests()`. A hidden or minimized window gets no paint event, so I run `offscreen_frame()` and re-arm explicitly. Otherwise the app's state would lag until the window is shown again, and the notifier would keep firing on an undrained descriptor. I need to check that `offscreen_frame` really calls `update()` on the app.

I also map `Qt::Key_F5` to `Key::F5` in `named_key`, so the manual refresh the application offers is reachable. This matters when the watcher hits the system limit and tells the user to use focus or F5.

The host is hard to unit-test. The app-level tests pin down the coalescing: a readable descriptor after another process writes, no refresh before `REFRESH_DELAY`, a refresh at it, and `next_wake` reporting the due time. On the host side, what matters is that each wake produces exactly one frame and that the timer is re-armed or stopped after it.